The messages the plan reader produces are Italian only. Errors like a missing header row, an unknown or repeated column, a missing or repeated MAC, a repeated IP address, too many fields, or an empty plan, plus the "riga N" and "colonna X" location prefix, never reach the translation catalogue, so a translator has nothing to work with. The CLI is being made translatable command by command, and the plan file's errors are among the first things a user sees. Every one of these strings should show up for translation under the existing "Plan" context, with the Italian text unchanged when no translation is loaded.

The reader already tries to be translatable. It has a file-local helper, Tr, that wraps QCoreApplication::translate("Plan", text), and every user-facing message the file spells out itself goes through it: the location text built in PlanError::Text, the length-limit message in CheckTypedValue, and the header and row errors ReadPlan spells out itself. At run time a loaded translator for context "Plan" would work. The trouble is extraction. lupdate recognises tr(), translate() and the QT_TR_NOOP family, but not an arbitrary helper with a made-up name, so none of these strings reach a .ts file and nobody can translate them.

I could teach lupdate about the helper with a function alias in the build, but that puts a hidden dependency in the project configuration that every future helper would also need. I could instead wrap each string in QT_TRANSLATE_NOOP and keep translating at run time, but that doubles the noise at every call site. The simplest fix is a tiny empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Plan). That gives a static tr() that lupdate understands, with context "Plan", so it is the same context the old helper passed. Any translation already keyed to "Plan" keeps matching. The other commands being converted at the same time use the same shape with their own contexts (ApplyCommand, CliMain, MailCommand), so this file stays consistent with them. The file already calls QCoreApplication::translate, so the header that declares the macro should already be reachable.

Each Tr call becomes a call to that struct's tr. The message texts themselves stay exactly as they are, including the %1 and %2 placeholders and their .arg chains, so untranslated output is byte for byte what it was. A few append calls get rewrapped because the longer name pushes them past the line length, but their meaning does not change. I am also putting the core includes back in alphabetical order, with TextEscaping after PlainText, since the neighbouring files are being tidied the same way.

There are a few edge cases. Two messages, the repeated MAC and the repeated IP address, carry accented letters written as \u00e8 and \u00e0 escapes in a narrow literal. tr() treats its source as UTF-8, and the compiler probably emits UTF-8 for these, so the lookup key and the fallback text should come out the same as before, but this is worth confirming with the project's compiler settings. The line-0 "empty plan" error and the line-1 header errors do not change. Messages that come from elsewhere, such as InvalidMacMessage and whatever CheckValues and DialogMessage return, are outside this file. They probably need the same treatment in their own files.

Beyond this file, the translation sources need regenerating so the "Plan" strings actually land in the catalogue, and the project file or CMake lupdate target should list this source. That still needs a look.

A test should check that, with no translator installed, ReadPlan's errors and PlanError::Text read exactly as before: for example, a CSV with no mac column yields "manca la colonna mac" at row 1, and a row with a bad column yields text starting "riga N, colonna X: ". A second test can install a QTranslator with one entry for context "Plan" and check that the matching message comes out translated, which proves the context name survived the switch.